The format-cutting logic that trims a printf-style format to the arguments actually supplied does not treat "%b" and "%B" as conversions, even though the C library formats them as binary integers. With too few arguments it keeps a %b or %B that then reads a missing argument. Both should count as argument-consuming conversions and be cut like %d, in both the wide and narrow message formatters.

The cutter walks a format string, counts conversions, and drops each conversion that needs an argument past the given argument count. Cases such as "%2$s %1$s %3$d" and "%1$*3$d|%2$s" show it already handles positional indexes and star widths. What it does not do is treat 'b' and 'B' as conversion letters. The C library now formats them as binary integers, so a %B after the last supplied argument survives the cut and vfprintf reads a value that was never passed. The fix is to add both letters to the set of integer conversions the scanner recognises. That way they take part in counting and cutting exactly like d, including positional and star forms. I will check whether the set lives in one shared table or is repeated in the wide and narrow paths.

For tests, cutting "%b|%B" to one argument should give "%b|". FormatMessageW and FormatMessageA with "%b-%B", one argument 5 and a trailing 4242 should produce "101-". That proves %b prints binary and the unsupplied %B never reads 4242.